Formatting a duration or an angle on a circle follows the same rule: a value close enough to the full turn that it would print as the full turn prints as zero instead. That rule is written out twice, once for durations and once for angles. The two copies can drift apart. Maintainers want one definition that both formatters share.

Today FormatDurationOnCircle formats the span first. If the span is at most full / 2, it returns that text. Otherwise it compares the text with the formatted full turn. When they match, it returns the formatting of 0. When they differ, it calls FormatDuration(span, code) again purely for its side effect, which the comment says puts a DecomposedDate back to the span's, and then returns the text. FormatAngleOnCircle repeats this step for step, with FormatAngle and DecomposedAngle. I will move the logic into one generic helper, TextOnCircle, in its own header. It takes the value, the full turn and a formatting callable. Each wrapper then only passes a lambda that captures code. The callable keeps the helper free of the date and angle types.

The helper must call the formatter in exactly the same order as the current code. The extra re-format is what leaves the decomposed state matching the returned text, and callers may probably rely on that state. Tests should pin down a few cases. A value at exactly full / 2 returns its own text. A value just short of full that rounds up returns the zero text. A value past the half that does not round up returns its own text, and the decomposed state afterwards matches that value.